When text is realized with a device font, the device font index is used to read the device font table without any check. If the index is out of range, or the table entry is empty, the code dereferences garbage and can crash the printer driver. Such a bad font should instead make realization fail cleanly, so the caller can fall back.

In RealizeTextFont, when *kind is FONTKIND_DEVICE, the code takes DeviceFontTable(pdev)[device], dereferences it into a DEVFONT reference and passes that to NameDeviceFont. Nothing checks that device is below pdev->cDevFontRecs or that the slot is non-null. The index comes from elsewhere, such as FindSubstituteFont's output through ChooseStyledDeviceFont, or from the font object itself. A stale or corrupt value therefore leads straight to an out-of-bounds read or a null dereference. I'll guard right before the dereference and return -1, which is probably the function's failure value. I still need to confirm that callers treat -1 as "could not realize." Guarding here, and not only in FindSubstituteFont, covers every source of the index. The check is device >= cDevFontRecs or a null entry, so an index equal to the count is rejected too.

While I'm in FindSubstituteFont, I'll also tidy it. The early return 0 inside the found branch is redundant, because both paths return 0. I'll drop it and move the DEVFONT_BAD_ARGUMENT comment above the branch, noting that it is handled like DEVFONT_NONE. Behaviour there stays the same. A test should cover a device index equal to cDevFontRecs, and a valid index whose table slot is null. Both should return -1 without touching tf.